A few statements in the inbound seed-writing code (writeInbound) run past the project's line-length limit. They sit next to calls that are already wrapped, so the function's layout is uneven, and running the project formatter over the file would change it. I want these lines laid out the way the formatter expects, matching the wrapped calls around them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. The seeds that are written must stay exactly the same: same names, same message units, same order.

writeInbound issues a series of out.write calls. Each one takes a direction ("inbound"), a seed name, and a payload built from unit(...) and list(...) results, joined with + where there is more than one. Most calls already fit the limit or are wrapped. Some are not: "open-position-list", "download-ends", "new-trade-and-order", "status-updates" and "position-change" are each written as one long line. This is purely a layout problem. The payloads are correct; those lines just exceed the configured column width.

I want the formatter's own output, not hand wrapping or a higher limit. Changing the limit would reflow the whole project. Hand wrapping in some other style would drift from what the tool produces and get undone on the next run. The file already uses a clear style. In the "quotes" and "request-results" calls, the first arguments stay on the opening line and a long payload breaks before a binary +, with the continuation indented one level further. I follow the same rules. Where the payload is a concatenation, I break before the + that keeps each piece within the limit. Where the call has a single long argument, such as the position list or the PosChangeReminder unit, I break right after out.write( so that all arguments fit together on one continuation line.

The main edge case is keeping meaning intact. The operands of each + must stay in the same order, and each unit keeps its message type and builder call. The SystemDayReply timestamp (2024-03-05, 09:30) and the literals "BO1" and 40001 stay untouched. Because C++ ignores whitespace between tokens, only the layout should differ. I should still check that every parenthesis closes where it did before. I also leave alone the lines that already fit, such as "position-closed" and "contract-status", so the formatter has nothing more to change there.

The same sweep probably touches other files. For example, an OleDate test has an over-long EXPECT_EQ across the daylight-saving gap that gets the same break after the opening parenthesis. Its expected value of 3660 seconds has to stay as it is. No new test is needed. Existing tests should pass unchanged, and the inbound seeds written by writeInbound should come out byte-for-byte identical. A formatter run in check mode over the file should report no differences.